The example-process test helper only understands a first line of the form "<name> listening on <port>". The nuvmsg "serve" example announces itself differently, as "nuvmsg serving <address>...". Its tests therefore cannot learn the server's address or port. The helper should let callers see what the process printed first, so each test can parse its own startup announcement.

Right now the constructor reads one line with a 30-second timeout. It checks whether that line starts with name + " listening on " followed only by digits, and if so stores the port. The line itself is then thrown away. Any example that announces itself in another format, like "nuvmsg serving http://localhost:port/app ...", ends up with Port() at 0 and nothing else to go on. Reading a second line afterward would block or consume output the test expects later.

I'll keep the line in a member, firstLine_, right after ReadLine and expose it read-only through FirstLine(). That leaves the existing port parsing and the meaning of Port() unchanged. A subclass such as the nuvmsg Serve wrapper can then parse the base URL and port itself. Teaching the base class every announcement format would couple it to each example, so I'm avoiding that. If the read times out, the stored line is probably empty, and callers should treat that as "not started". FirstLine() is also useful in assertion messages. Tests should check that the parsed port is positive and that the base matches the expected address.